The main window restores its saved position and size, and the help window is placed over its owner, and each keeps itself on a screen with its own separate copy of the same clamping logic. The copies have already drifted apart in how they pick a screen. Both windows should follow one shared rule, so that neither can open off-screen or larger than the screen it lands on.

Today RestorePlace builds a rect from the saved MainLeft, MainTop, MainWidth and MainHeight. It picks the screen under that rect's centre, or the primary screen if there is none. It bounds the size to that screen's available geometry and clamps the top-left so the whole rect fits. PlaceOver in the help window does almost the same arithmetic, but it takes the screen from owner->screen() and gives up when there is no screen. Two copies of the std::clamp expressions, each with its own screen choice, will keep drifting. So I want one helper, WithinScreen, in a new ui/common/u_screenplace.h. It takes a wanted rect and returns one that fits a screen. Both callers can then just describe where they would like the window to go.

RestorePlace reduces to one setGeometry(WithinScreen(...)) call. The early return for a non-positive width or height stays, and the maximized state is still applied afterwards. PlaceOver centres the frame on the owner's frame, or on the primary screen's available centre when there is no owner, and then moves to WithinScreen(place).topLeft(). The QScreen include drops out of the main window file, and the algorithm include drops out of the help window file. The helper's screen choice has to cover the case where no screen holds the centre, presumably by falling back to the primary screen. It also has to cover having no screen at all, where the old main-window code kept the rect unchanged. Tests should pin down four cases. A rect from a vanished screen lands on the primary screen. A rect larger than the available area is shrunk to fit. A rect hanging past an edge is moved fully inside, with the clamp bound of right minus width plus one. A rect already inside is left exactly as it is.